A WebSocket connection whose network path dies without a FIN or RST is never noticed. The socket sits idle and the next read just waits. We want the client's TCP connection to probe a quiet link so that a silent drop ends the pending read with an error instead of hanging indefinitely. This should be configurable per connection alongside the existing read and write timeouts in the WebSocket timings. It should apply to both plain and TLS connections, including every redirect hop.

Today `open_stream` calls `tcp_connect` and then either wraps the raw `TcpSocket` or hands it to `TlsStream::connect`, using only the `TlsOptions` it receives. Nothing configures the socket beyond connecting it. When a peer vanishes without closing, with a cable pulled or a NAT entry expired, the kernel has no reason to declare the connection dead. A read then blocks until the read timeout, if that timeout even applies, or forever. The fix is to enable TCP keepalive on the socket right after connect, using settings carried in `WsTimings`, where the new `keepalive` field now lives.

I'm passing the whole `WsConnectOptions` down through `open_once` and `open_stream` instead of threading a second parameter next to `TlsOptions`. Both functions are internal, and handing them the full options keeps later additions from widening the signatures again. `connect` already holds `options`, so the call site just passes it instead of `options.tls`. The keepalive has to be set on the raw socket before the TLS wrap, because after that the stream owns the descriptor. Doing it in `open_stream` means every redirect hop gets it, since each hop reconnects through `open_once`. If `set_tcp_keepalive` fails, I return its error instead of continuing without probing. A socket that looks configured but isn't would be worse than a clear failure. The TWS connection gets the same treatment in `open_connection`, which is separate code.

A test should check that a connected WebSocket's socket really has SO_KEEPALIVE and the configured intervals, for both ws and wss. It should also cover a redirect to confirm the second hop gets them too, and check that a failure from setting keepalive surfaces from `connect`.